The help window's section titles are meant to appear bold on a dark highlight that covers exactly the title words. The current test only checks that a title's first character sits inside some bold, highlighted stretch. It would still pass if the dark ground spilled over padding blanks around a title, if a title were split, or if stray text elsewhere were highlighted. The test should pin down exactly which text is highlighted, so the help window keeps looking right.

Today the help-text test walks the six section titles in order. For each one it finds where the title starts in the parsed plain text, after the previous match. It then checks that whichever span contains that start position is both bold and highlighted. That test passes if the title's first character is inside a bold highlighted span, however long that span runs. So blanks padding a title, or half a sentence after it, could sit on the dark ground unnoticed. A highlighted span somewhere outside the titles would go unnoticed too, because only the title positions are ever looked at.

I want to invert the check. I collect every span whose style is highlighted and take its text, or a "?" placeholder when it is not bold. I then compare that whole list against the exact six titles, including the Latin-1 umlauts and ß. A single equality pins down several things at once. The titles come in order, none is missing, nothing else is highlighted, and each highlight is exactly one span with no leading or trailing blanks. Each title is also bold, because a highlighted non-bold span shows up as "?" in the failure message, which makes it easy to read. A title split across two highlighted spans would fail too, which I think is right for one uninterrupted dark block.

This needs std::vector, so the include goes in. I also refresh the comment above the test to say the highlight covers the words exactly. The following checks stay as they are: no '{' is left in the plain text, and every kind of mark is used. If the help text itself carries padding around any title, it has to be trimmed for the new check to pass.